Diagnostics printed to stderr use mixed prefixes such as "physics:", "ODE", "editor:", "memory:", or a hard-coded "Vantrel:". When several tools share a terminal or log, you cannot tell which program wrote a line. Every stderr diagnostic should begin with the running program's own name.

In this file, UpdateMass warns when ODE would be handed a body without a usable mass. The warning starts with a bare "physics:" and gives the owner's name, the mass shape and the density, then falls back to a small sphere. Other places already print the program name through PlatformProgramName(), for example the window-failure message in WinMain. So I'll reuse that function here rather than hard-code a name, because the same code runs in both the game and the editor. I keep the "physics:" tag after the program name, since it still says which subsystem is talking. The owner fallback "object" stays as it is.

The header that declares PlatformProgramName has to be included here. The same prefix goes on the ODE log, StopIfLost, the scratch-heap and pool messages, the zenity dialog messages and the media-not-found report. The existing test on the broad-phase fault's exact stderr text needs the expected string to start with the program name. A test of the mass warning should expect the same prefix.